On XFS with reflink, a file that shares its blocks with a copy (as a plain cp makes it) can be left damaged by an in-place save on a nearly full disk. Writing over shared blocks takes new ones that no reservation covers, so the save can stop part way. Such a save should start only when the free room holds the whole new content, and otherwise fail up front, leaving the file, its copy and the free room unchanged. Also, when marking a temporary fails because the disk or quota is full, the warning should say that instead of a generic reason.

Today the writer decides whether overwriting old blocks may take new ones from the file system type alone: `CopyOnWriteRoom::mayTakeNewBlocks(fd)` answers yes for file systems that write changed blocks elsewhere, such as btrfs, and no for everything else. On XFS with reflink that is wrong for one file and right for the next. A file whose extents another file shares has to get blocks of its own when it is written over. Nothing reserves those blocks, so `makeRoom` goes ahead believing the old blocks suffice. The write then hits ENOSPC part way, and the copy has to stay intact.

I want the check to look at the file itself. I'll ask the kernel through FIEMAP whether any extent in the first `overOld` bytes carries the shared flag. Those are the only bytes rewritten in place; anything past them is new room that is reserved anyway. So `overOld` has to be computed before the check. The per-file test ORs with the type test, and a file system that reports no extents, such as tmpfs, counts as sharing nothing. A blanket rule of "XFS means copy-on-write" would also be simpler, but it would refuse ordinary saves on a nearly full XFS disk that fit over their own blocks. The cases with no sharing, one plain and one with a hole, should pin that down.

The second problem is the mark. XFS keeps user attributes apart from the file, so the attribute can take a block of its own. On a nearly full disk, fsetxattr is then the first call to fail, with ENOSPC or EDQUOT. The fallback to an in-place save already happens, but the warning says no temporary could be marked, which sends the user looking for a missing attribute feature. I'll pick the reason from errno at the point where `why` is set, before anything can clobber it. The mark test then grows cases for ENOSPC on both ways of making a temporary and one for EDQUOT, each expecting its own wording and the error text of its own errno for the new file.

The full-disk harness needs work before XFS behaves predictably. When `fillLeaving` tops up block by block with plain writes, XFS preallocates room past the end of the growing file and eats far more than a block per step. So where the first fallocate works, the top-up reserves a block at a time at the tracked end offset too. The target file's layout matters as well. If it is one extent, XFS refuses the whole overwrite, which hides a save that stops part way. So I'll write the tail first, fsync, then the head, giving two extents like a file that grew over time.

For sharing, the harness clones the target with the clone ioctl before filling the disk. I'll spell the request number out, because <linux/fs.h> clashes with <sys/mount.h> in the test. After the save the copy must still read as the old content, and then it is removed with the other leftovers. The loop disk helper needs an "xfs" type made by mkfs.xfs with reflink on; that belongs in the loop disk helper, and the test skips when the tool or kernel is missing.

The new test should pin down that a shared file fails up front when the room is its size plus 20 KB or 28 KB. With these sizes that room covers the new content but not its margin, so it shows the margin is required. A shared file should also fail when the new content is smaller than the file but larger than the room, and succeed when the room holds the content and its margin. Unshared files, with or without a hole, should succeed with just 20 KB spare. In every case, nothing should be left beside the file.